The sum and running-balance calculations can only be called with the whole program state, and computing the sums also writes SummeGetaetigt and SummeGeplant back into that state as a side effect. This ties pure arithmetic on the booking table to settings, display options and global state. That makes the functions hard to test in isolation and hard to reuse from code that only holds an account's bookings. I want these calculations to depend only on the bookings, the settings and the currency display they actually read, and to change nothing.

Today SummenBerechnen takes a mutable Programmzustand. It walks Buchungen from slot 1 to Anzahl and accumulates executed, planned and "up to today" totals. It then stores the executed and planned totals into z.SummeGetaetigt and z.SummeGeplant. It reads the currency and euro rate from z.einstellungen and the euro box from z.anzeige to format the panel texts. LaufenderKontostand likewise takes the whole state just to reach Buchungen, Anzahl and einstellungen.Sort1. The only reason for the non-const reference is that write-back, and the write-back is what couples the function to global state.

I plan to split the inputs into the pieces actually used. That means a const Kontobuch for the bookings, const Einstellungen for currency, rate and sort order, and const Waehrungsanzeige for the euro flag. The two stored totals then disappear from this function entirely. I considered keeping the write-back by passing the state alongside, but that keeps the impurity I want gone. Callers that still need the executed total elsewhere, for example after deleting or editing a booking, should not have to build a whole Summenanzeige with its formatted texts. So I'll offer a small SaldoGetaetigt that sums the signed amounts of rows that are start balance or executed. It reuses the existing IstGetaetigt predicate so it cannot drift from the executed total SummenBerechnen produces. Whether a stored planned total is still needed elsewhere needs a look. If it is, the caller can take it from the returned Summenanzeige.

The formulas themselves stay as they are. The executed/planned split, the exclusion of standing orders from the "today" sum and from the latest-date search, the first-slot-wins tie rule, and the Sort1 branch in the running balance all remain unchanged. Includes move as well, since datum and zahlenformat now live under basis and the table and settings come from their own headers. In the header I replace the forward declaration of Programmzustand with declarations of the three new parameter types and drop the comment about keeping the sums in the state. TabellenFuellen already passes its Kontobuch, settings and display through. Any remaining reader of SummeGetaetigt or SummeGeplant has to be found and switched to the helper or the returned values.

A test should build a small Kontobuch containing a start value, executed, planned and standing-order rows. It should check that SaldoGetaetigt equals the getaetigt field of SummenBerechnen and that standing orders are left out of both. It should also confirm that euro versus base-currency formatting follows only RBEURBetrag, and that the last running balance from LaufenderKontostand equals SaldoGetaetigt in both Sort1 modes.